The simulator can stand in for only one device. VELANDRIX_SIMULATOR describes a single scenario, and every simulated device reports the same fixed interface path. That makes it impossible to exercise the tool with several devices plugged in at once. Users want to give several devices, separated by semicolons, each with its own options. A malformed part should be named by its device number, and each device needs a path that no other device shares.

KestBus currently lists and opens a single hardcoded path, kInterfacePath. present_interfaces returns it whenever the device is present, and open accepts a path only if same_path matches it. If two simulated devices run side by side, they both claim the identical path. Opening that path could then never tell them apart. So the path has to come from outside. I'll give the KestBus constructor an interface_path parameter and keep it in a const member. It replaces the constant in both present_interfaces and open. SimulatedKest gets a bus_position that defaults to 0, so existing single-device callers don't change. Its implementation probably has to build a distinct path for each position. I'll keep the default position's path the same as today's so nothing that compares against it breaks.

On the parsing side, I'll pull the comma splitter out into split. parse_configs splits on ';' and calls parse_config for each part. With a single part the error message is unchanged. With several parts, "device N: " goes after the prefix. A trailing semicolon gives an empty second part, and that fails as an unknown scenario. The environment helper then returns a vector in the order of the setting, and every caller of it still needs a look. Tests should pin down that options stay with their own part and that the error text is exact, including for the first device, the second device and an empty part.